Several clean-up paths in the engine, among them transaction rollback, closing unused tables and database disconnect, each spell out the same pattern by hand. They run every step, catch anything thrown, keep the first error and rethrow it once all steps are done. The copies are repetitive and easy to get subtly wrong. Separately, a number of empty catch blocks swallow errors without saying why. I want the "run everything, then report the first failure" behaviour written once and reused, with the observable behaviour unchanged. I also want every deliberately silent catch to state its reason.

Today Rollback in this file keeps a local std::exception_ptr and a roll_back lambda that wraps each table's Rollback in try/catch and records the first exception. For an unrestricted transaction it repeats the same wrapping around locks_->TransUnlockAll, and again around CloseUnusedTables. At the end it calls std::rethrow_exception if anything failed. CloseUnusedTables does the same around FreeTableAt. Other files repeat the pattern too: the database's DoDisconnect, the table's RunIndexChange and probably CloseTable in the directory. The need is plain duplication of a small protocol in which the easy mistakes are overwriting the first failure or forgetting to rethrow.

I'll use a shared helper under engine/util, TCleanupSteps. Its Run takes a callable, catches anything it throws and remembers only the first exception. RaiseFirst rethrows that exception if there is one. Each call site keeps its shape: same loop direction, same state reset between steps, and RaiseFirst placed exactly where the rethrow was. A scope guard that throws from its destructor would be tidier to write but is wrong. The error would escape a destructor, and the reset of InTransaction, RestrictedTransaction and TransactionTables has to happen before the throw, between specific steps. Keeping an explicit RaiseFirst call preserves that ordering. The <exception> include then goes away here, since std::exception_ptr is no longer used directly.

Edge cases matter. The Rollback lambdas capture the loop index by reference, which is fine because Run invokes them immediately. CloseUnusedTables keeps its `i >= tables_.size()` check, because FreeTableAt shrinks the list and a failing free must not stop the walk. The first failure still wins over any later one, so the error a caller sees from Rollback stays the error of the earliest table to fail, walking from the end of the list. When nothing fails, RaiseFirst must be a no-op.

The empty catch blocks in UndoTransactionStart and Commit are intentional: the start's or commit's own exception is already propagating, and a clean-up failure must not replace it. They stay empty, but each gets a short comment saying so, and destructors elsewhere get the "must not throw" note. Alongside this, the duplicated trim helpers in other files (TrimText, IsBlank loops, TrimName) move to a shared trim_text header. That is separate from this file but part of the same tidy-up.

A test should pin down the ordering guarantees. Make two table rollbacks throw distinct errors and check that Rollback rethrows the one from the earliest-visited table. Check that every table was still rolled back and that the transaction unlock and CloseUnusedTables still ran. Check that InTransaction is false afterwards. Do the same for CloseUnusedTables with a failing FreeTableAt, confirming the remaining unused tables are still freed. A final test should confirm that a clean run raises nothing.